On high-density screens, the tree navigator's overview map is drawn at one image pixel per logical pixel, so it looks blurry. When the navigator window moves to a screen with a different scaling factor, the map is not redrawn to suit that screen. The map should render crisply at the device pixel ratio of whichever screen the navigator is on, and partial redraws should still line up exactly.

Right now the navigator renders the whole diagram into a QImage sized to the map, and those sizes count as plain pixels. RedrawMapAreas snaps its areas to whole map pixels, and MapScale gives map pixels per diagram unit. On a screen with a ratio above one, that image gets upscaled and looks soft. TCustomTree::DrawDiagramOnto builds its diagram-to-image scale from Image.width() and Image.height(). Once the image carries a device pixel ratio, that scale would be too large, because the painter already multiplies by the ratio. So it has to switch to deviceIndependentSize, which keeps the scale in logical pixels and lets the painter fill the device pixels.

In the navigator, I keep RenderMap's Width and Height in logical pixels and give the image the ratio from a new MapDeviceRatio, taken from the navigator's current screen. Partial redraws then have to snap to whole device pixels, so MapScale should report device pixels per diagram unit. Otherwise, at fractional ratios like 1.5, a redrawn area would land on half pixels and leave seams. For screen changes I add a watcher object, held as a unique_ptr next to ILiveMap and forward-declared like it, that calls FollowScreenRatio. That redraws only when the ratio actually differs, so moving between two screens with the same ratio costs nothing. Tests should check that a ratio-2 map has twice the device pixels with an unchanged logical size, that partial redraws match a full render at ratio 1.5, and that a change of screen ratio triggers a fresh render.